In the peak-memory test for the check command, the guard message claims a too-heavy test process makes the measure mean nothing at all. That overstates it, so it should be softened. The long failure message for the peak also wants tidier wrapping.

The test first checks that its own peak, ownKilobytes, stays under twice fileKilobytes. When that fails, the message says the measure would not "mean anything". That is too strong. A test process that is somewhat large weakens the comparison but does not empty it, so I will say it would not "mean much". The bound itself stays as it is, and so does the 4 * fileKilobytes limit on outcome.peakResidentKilobytes for both the text and json runs. Only the wording changes.

The second failure message streams the format, the peak, and fileKilobytes. Its break falls in an awkward place and leaves " KiB" alone on its own line, probably past the formatter's column limit. I will re-break it after the "for a file of " literal so that fileKilobytes and " KiB" share a line. The text it prints stays the same, so no test behaviour changes and nothing else depends on it.